When a save runs into the journal of an earlier save that never finished, the program undoes that earlier save but then keeps running. The window still holds figures worked out from the half-written files. On the budget transfer pane, for example, the transfer is laid out again and the user is asked to press once more. Other panes may keep showing data that no longer matches the files on disk.

What is wanted: after the undo, nothing is saved, one message tells the user that the program is closing and should be started again, and the program ends with an error status. The next start then opens the files as they really are.

Today the commit guard finds a journal left by an earlier save, undoes that save, and reports "An earlier save that was not finished has been undone. Nothing was saved: check the entry and press again." The program then carries on. The budget transfer test relies on this. After the undo, the period transfer pane lays the transfer out again, and the amount drops from 725 to 525 with a new description. The next press saves it. Other tests rely on a similar path: a press after a save whose own undo failed first undoes that save and then saves the entry once. Those tests cover the account rename, the category rename in capitals, and the budget individual transfer.

The trouble is that continuing assumes every pane can rebuild itself from the files once the undo has run. The budget pane does this for the one field it owns. The rest of the window was filled in while the files held the half-finished save: grids, combo lists, balances and account names. Nothing makes sure all of it is read again. Keeping the process alive means each pane needs its own careful refresh, and any pane that misses it shows wrong figures, or later saves something worked out from them. Start-up already undoes a leftover journal before the data is opened. The start test for an unfinished save depends on exactly that. So the reliable cure is to stop the program and let the next start rebuild everything from files that have been put back.

So I change the behaviour in two places. First, when the guard meets an earlier save's journal, the program undoes it, saves nothing, shows a single message ending "Quillby closes now: start it again to go on.", and ends with status 1. Second, when a save fails and its own undo also fails, the program ends the same way. That second case should end through the event loop rather than abruptly, so the message is seen and Qt shuts down in order. I prefer this to patching every pane to re-lay itself out. It is one rule at the commit level instead of many per-pane refreshes, and no pane can forget its part.

Tests cannot let the process actually exit, so ending the program has to go through something a test can replace and observe. In the budget test I swap in a recorder that captures the status, press Transfer, and restore the default afterwards. The test should pin down several things. There is exactly one message, with the new text. The recorded status is 1. No transfer record is written. The journal is gone. "Budget.Dat" is byte for byte what it was before the simulated earlier save, which is why I read it at the very top of the test. The old assertions about the re-laid-out amount and description, and about a second press saving, no longer describe wanted behaviour, so they go.

The test that reached the budget pane's "press again after a failed undo" path no longer fits either. After the failed undo the program now ends, so there is no second press to test. The same is true of the account rename and category rename tests. I remove those, and the save-failures tests should instead cover the program ending with status 1 and the next start restoring the files.

Edge cases still need care. A start while writes still fail should say why and open no window, rather than loop or half-open. The start-up tests probably want the stop-after-records helper shared, since more than one test now builds that state. The budget test file also needs the program header for the replaceable ender.